When a recorded reading fits several wiring connections that give different correction factors K, the recording correction should not silently pick one of them. That time should stay uncovered, like readings no connection explains. The result should never rest on an arbitrary choice between conflicting factors.

Right now the comment on correctFromRecording names two cases that leave a reading without a K: no connection explains it, or the meter stands still. It says nothing about a reading that several connections explain with different K. The code probably resolves that by taking the first match or some similar pick, and a correction built on that is arbitrary. I want that case treated like the others: no K, and the reading's time, up to kTrendGapMsecs or one second for the last reading and clipped to [fromMsecs, toMsecs), is left uncovered. Averaging the candidate K values, or preferring the connection from settings, would hide the ambiguity, so I won't do either.

Matches that agree on K should still count. I'll need to check whether equal K is compared exactly or within a tolerance. I'll update the header comment so callers know uncovered time can now come from this case as well. A test should give one reading two connections with different K and check that its time is uncovered. A second test should give two connections with the same K and check that the time is still corrected.